Copying selected paths from a strict document with AddByPath raises an error when one of the paths names a member that isn't there. Missing paths should simply be skipped, as they are for non-strict documents. Pseudo-members such as _Count, _Kind and _Json must still be copied.

IntGet recognises pseudo-members with an inline test. The name must be longer than four characters and start with '_', and the rest, upper-cased, must start with COUNT, KIND or JSON. It then answers through doc->Get(name). AddByPath has a different problem. It calls source.GetValueByPath for each path, and on a strict document a missing member raises instead of returning false. So I want to check the path before reading it. I'll walk the dotted segments with GetValueIndex and stop early when a segment is a pseudo-member. I prefer this to catching the error around GetValueByPath, because a catch could also hide unrelated failures.

The walk has to recognise pseudo-members exactly as IntGet does. So I'm moving the test into a shared IsDocPseudoMember and having IntGet call it, so the two can't drift apart. TDocVariantData::Get still repeats a similar check, which I should look at as well. The walk also ends when a value isn't a document, and the read is then left to GetValueByPath.

Tests should cover these cases:
- AddByPath on a strict document with one missing path copies the rest without raising.
- A path ending in a pseudo-member such as "a._Count" is still copied.
- IntGet still resolves _Json.
- A four-character name like "_KIN" is not treated as a pseudo-member.